Typed numbers in exponent form are only checked with a lowercase "e", as in "1e3". People also type a capital "E", such as "2E2", and that should read as 200 rather than be refused. It needs a test so it stays working.

ToLong takes typed text and returns a 32-bit value. It trims spaces, accepts a sign, rounds halves to even, handles fractions with no leading or trailing digits, and turns huge negative exponents into 0. The table-driven test covers all of that. Its only exponent cases, "1e3" and "1e-400", both use a lowercase "e", so nothing covers whether a capital exponent marker is read. I still need to check how ToLong finds the exponent. If it goes through a standard float conversion, both cases probably work already. If it matches the letter itself, "2E2" would be refused and the parser needs fixing first.

I'm adding "2E2" to the existing pair table, not writing a new test. It fits the same read-or-refuse pattern and sits next to "1e3". The result is exactly 200, so rounding cannot hide a misread. If "2E2" were refused, or its exponent dropped to read as 2, the streamed text would point straight at it.